The main window draws bg.png from the current folder behind its content, but it trusts whatever it finds there. A picture with huge dimensions gets fully decoded at start (GDI+ under Wine decodes everything on load), which can eat a great deal of memory even when the file on disk is tiny. Something that is not an ordinary file but is named bg.png could stall startup. Each paint should also draw the picture at the size it covers, rather than the full source. Oversized pictures should be refused and leave the window white, and transparent areas should show white.

Today the window loads bg.png when it is created and keeps it in g_background until the window is destroyed. The existing test only covers two cases: no file, where it expects white at (600, 80), and a small embedded 16 x 9 PNG of one colour, where it expects that colour. Nothing limits what gets decoded. A PNG can declare enormous dimensions while staying small on disk, and GDI+ under Wine decodes the whole image as it loads. The picture also keeps its source size, so painting it over the 1280 x 720 area probably means scaling it again on every paint.

I want to refuse a picture before it is decoded. A PNG must begin with its signature followed by the IHDR chunk, which holds width and height, so the first 24 bytes are enough to judge it. I will bound the decoded size with kMaxBackgroundBytes, at 32 bits a pixel, which is 8192 × 4096 × 4. Width and height are each checked against the pixel limit before they are multiplied, so the product cannot overflow. The file itself also has to fit that bound. I will open it with CreateFileW, require FILE_TYPE_DISK so a FIFO or device is never read, and read the bytes into global memory through that same handle. GDI+ then decodes from a stream over that memory, so the bytes decoded are the bytes that were checked. Opening by name a second time would not guarantee that. Once decoded, the picture is drawn onto a white 1280 x 720 bitmap and that result is kept, so every paint draws it without scaling and transparent areas come out white.

The header needs an accessor so tests can see what was kept. BackgroundSize() returns 0 x 0 when there is no picture. The window's source also needs the owned wrappers for the file handle, global memory and stream, and probably <algorithm> and <cstdint>. Whether kMaxBackgroundBytes is visible to the test still needs a look; the test asserts its value with a static_assert.

The edge cases are a picture exactly at the bound, which must be accepted, and one row over it, which must leave the window white with nothing kept. A fully transparent picture must still be kept at 1280 x 720 while the sampled pixel stays white. A missing file keeps 0 x 0.

For the test I will stop embedding bytes and have GDI+ write each picture. A 1-bit indexed bitmap with a one-entry palette gives a single colour, with or without alpha. Even at 8192 × 4097 it is only about 4 KB on disk, which shows that the file-size bound alone would not catch it. The test needs <gdiplus.h> and a running GDI+ in the test process, which I still need to check. Each case is traced by name. The test checks the pixel at (600, 80) and the size BackgroundSize() reports, then removes bg.png at the end.